When a folder run over several films is stopped partway, the window is left in mid-film state. The counter stays up, txtTMP shows the last film's path, and nothing says how far the run got. After a stop, the window should show the run's output folder and how many films were done.

Today folderMKV and CheckAviFiles each loop over run.names with a plain for loop. When a stop unwinds out of a film's conversion as a RunStopped exception, it goes straight past EndFolderRun. So lblMulti stays visible, txtTMP keeps the current film's path, and the progress text is whatever the film last set. I want one place that owns the loop and can catch the stop. That place is a ForEachListed helper in this header, taking the per-index body as a std::function, so I include <functional>. Catching in each caller would duplicate the cleanup. Letting EndFolderRun handle a stop would be wrong, because it also names failures and can shut the machine down, and a stop must not do either.

The catch hides lblMulti, clears progress.film, and sets txtTMP back to run.outputFolder. It also sets the text from StoppedRunText. It then rethrows so the stop keeps going up. The index is kept outside the try, so the count is the number of films finished before the stop. The callers change `continue` to `return` inside the lambda. Tests should pin down the "N of M films done." text for a stop mid-run, and check that EndFolderRun's shutdown never happens after a stop.